Recording a macro on X goes wrong when a key is held down. X delivers a held key's repeats as a release followed by a press with the same timestamp, and Qt does not always mark these as auto-repeat. Today every such pair gets recorded, so holding A for a couple of seconds produces dozens of press/release pairs instead of one long press. A held key should record as one press and one release, with the real hold duration as the release's pause. A genuine release followed by a later press must still record as two taps.

Right now `RecordingSession::keyEvent` drops only events flagged `autoRepeat`. Everything else is recorded at once. It measures the pause from `lastEventTick_`, inserts a synthetic press for a release-only key whose press it never saw, and updates the `down_` bitset. On X the repeats often arrive unflagged, so each release/press pair of a held key is recorded as a real release and a real press. A second press of a key that is already down is recorded too.

The information that tells a repeat apart is the server timestamp: a repeat's release and press carry the same one. I'm adding a `timestamp` field to `KeyEvent`, with 0 meaning the platform gives none. A timestamped release of a key that is down has to be held back until the next event, because only that event can show whether it was real. If the next event is a press of the same code with the same nonzero timestamp, both events are dropped and the key stays down. Any other next event that is not flagged `autoRepeat` first records the held release and then goes through normal handling. A press while the key is already down is simply dropped. Releases with timestamp 0 are recorded right away, since nothing could ever pair with them, and a timed window would guess where the timestamp gives a definite answer.

The recording logic moves into a private `record` helper, so the held release goes through exactly the same path: synthetic press, pause measurement, `down_` update. It uses the tick stored when the release came, not when it is flushed, so the pause reflects the real moment of release. A public `flush()` hands over the held release when recording stops. The header comment should also say that callers can flush when no other event comes soon, which means the recorder's stop path and probably an idle timer need a look so they call it. Events with no key and pass-through keys still return before this logic, so they do not flush the held release.

Tests should cover these cases. A key held for 2.5 s of unflagged repeats, then B, gives press A, release A with pause 2500, then B. Extra presses while down vanish. Two real taps stay two. Without timestamps a release comes out immediately and `flush` returns empty.